The cut-file verdict tests check only that a truncated file fails as cut short or gives the whole file's picture. They never check what a failed load does to the picture it was loaded into. A reader that fails partway can therefore still resize, reformat or overwrite the caller's bitmap unnoticed. The same goes for asking a multi-page picture for a page past its last one. These tests should also require that a failed load leaves the caller's picture exactly as it was. AVI also needs an uncompressed clip alongside the MJPEG one, so that both kinds of frame are cut.

Today `Load` gives the bitmap a known starting state only for `ioBMPRAW`, which it allocates at 24 by 16 in `rv24RGB` because raw pixels are read into the picture's own size and format. Every other format starts from whatever the attached bitmap holds. `TLoaded` records `ok`, `end`, the size and the pixels, and when a load fails it returns before reading anything from the bitmap. So a failed load is judged only by its verdict. A decoder could half-write the caller's picture, or resize it and then give up, and both tests would still pass.

I want a failed load to count as failing only if the caller's picture is untouched. To check that, every load has to start from a recognisable picture, not an empty one. I'll write a small helper that allocates a picture for every format: 24 by 16 for raw BMP, which it needs, and 3 by 2 for the rest. It fills the pixels with a pattern built from x and y. A second helper turns a bitmap into a byte vector holding its width, height, pixel format, whether it has an alpha bitmap, and every pixel's RGB. I take that snapshot before the load and again after it, and record `kept` as true when the load succeeded or the two snapshots are equal. A successful load is meant to replace the picture, so `kept` only means something when the load fails.

Taking the snapshot through `GetPixels` gives every format's pixels as plain RGB. The raw BMP picture is larger than the others, but the width and height still fit the one-byte fields the snapshot gives them. The header part of the snapshot catches a reader that reallocates or changes the format and then fails, even when the new picture happens to look alike. Checking `HasAlphaBitmap` catches a reader that attaches an alpha plane before it gives up.

In the cut test, a load that keeps the picture is judged exactly as before. A load that gives the right verdict but did not keep the picture gets a new fault: it failed and the picture did not stay as it was. I check this last, after the wrong verdict and the wrong pixels, so a cut is reported under the first thing that is wrong with it. Runs of cuts with the same fault still fold together as they do now. The past-the-last-page test gets its own `EXPECT_TRUE(p.kept)`, so a reader that clears the picture before it finds it has no such page is caught.

AVI frames are decoded along more than one path. The only AVI file in the set is MJPEG, so the path for uncompressed frames is never cut. I'll have the fixture script also encode the same three PNG frames with ffmpeg's `rawvideo` codec in `bgr24`, write them as `raw.avi`, and add it to `kFixtures` as three pages. The comment on the set and the file's header comment should mention the kept-picture rule and the two kinds of AVI frame.

This test only reaches the failures that a cut can provoke. A failure while allocating the frame's picture, in whichever decoder is running, belongs in the AVI decoding tests, which can restrict memory blocks. Readers that now change the picture before they fail will need fixing too, probably by decoding into a picture of their own and handing it over only when they succeed. Which readers need this is something I still have to work out from the failures the new check reports.